With no last agreed state, a sync where one side has a file and the other has a folder of the same name goes wrong. Both copies fail, yet the folder's entry is recorded as done. One snapshot then lists the folder, and the next run proposes a spurious conflict. The folder's state should not be recorded as done when nothing was actually copied.

The sequence "R mkdir a; R put a/a 10 5; L put a 12 7; run; L rm a; L mkdir a; R rm a; run" sits in kKnownFaults. Every entry there must still fail, and one moves to kRegressions once it passes. The mechanism is described in its comment. Without history, the file on one side and the folder on the other both fail to copy, but the folder's row still ends as done. The saved snapshot therefore claims a folder that never arrived, and the follow-up run, after the sides are swapped, sees a conflict that should not exist.

The real fix is in the sync engine. A folder row must not be marked done while its creation, or the copy it depends on, failed. The row should probably stay pending or unrecorded so the snapshot stays consistent with both sides. The exact code path still needs a look. Once that holds, the sequence passes, so it has to leave kKnownFaults, which requires failure, and go into kRegressions unchanged, with its comment moved to the past tense. The test should pin down that the second run proposes no conflict.